When a download's body cap is the largest possible size (for instance a size a manifest declares), the HTTPS client treats it as no room at all. The body comes back empty or wrongly flagged as over the cap. Asking to refuse declared-over-cap responses with that cap can also hand curl a negative limit. A cap of SIZE_MAX should simply mean "read everything", and the tests should cover that case.

In the body callback, `on_body` works out the room left as `t->cap + 1 - t->body.size()`. That keeps one byte past the cap so an over-sized body can be detected. When `cap` is SIZE_MAX, `cap + 1` wraps to zero, so the room is computed from a wrapped value and does not come out as the intended cap plus one. Manifests can declare sizes that end up as such a cap, so this is a real path. I'll compute `cap - body.size()` first, which is safe because the body never holds more than the cap at that point. Then I add the extra byte only if the room is not already SIZE_MAX. Separately, when `refuse_declared_over_cap` is set, `body_cap` goes through a cast to `curl_off_t`, which turns negative above its maximum. In that case I skip setting CURLOPT_MAXFILESIZE_LARGE, because there is no effective limit anyway.

For the test, I'll extend the case table in `BodyIsReadUpToTheCap` with a cap and a refuse-declared flag. The existing three cases keep cap 1000 and keep their current expectations. Two cases use the maximum size_t. With "sized" under that cap, I expect all 1000 bytes and no over_cap. With "over" under that cap plus refusal enabled, I expect all 1001 bytes, no over_cap, and declared_over_cap false. Every case should assert that declared_over_cap stays false. The file-reading helper has the same saturation concern and gets its own uncapped check.